The pitch shifters' lag correlation search and their tap crossfade weight have no kernel in the per-processor kernel table. They need to run fast on AVX2 yet give bit-identical results whichever kernel set is chosen, so output never depends on the machine.

Today CurveKernels holds only the waveshaping batches and the single curve functions (tanh, atan, exp, sin, asin). makeKernels fills it for both the exact float path and the AVX2 FloatPack path. The pitch shifters probably compute their lag correlations and their raised-cosine weight outside this table. That means they either miss the vector speed-up or risk results that differ from build to build. I am adding two members. One is a Correlation pointer that returns the cross and energy sums, in double, for count lags. The other is a raisedCosine of the phase. Both become extra parameters of makeKernels, in the same order as the struct fields.

Determinism is the key constraint. Each float-by-float product is exact in double, so a fused multiply-add rounds the same way as a separate product and sum. If every lag's sum runs in i order, the AVX2 lanes must match the plain loop bit for bit. The vector kernel handles two packs of lags per pass, so count has to be a multiple of lagBatch, which is 8. Callers need to be checked to make sure they respect that. The AVX2 raisedCosine reuses sineOf with a quarter-turn shift to get cos. Its bits may differ from std::cos, and a test should check how closely it agrees. The test should also compare correlate output between the two kernel sets for exact equality, over several values of window, firstLag and count.